Secret masking for logged documents misses common member names. A name like "secretValue" or "apikey" still prints its value in clear because only the last word of the name is checked. Values under such names, and names holding passwd or credential, should show as "****". Names like "keyboard" and "key_count" must stay readable.

Today `is_secret_member_name` first accepts the sensitive headers. It then lowercases the name, cuts it at the last ".", "_" or "-", and accepts only a last word of password, secret, token or key. A camel-case name such as "secretValue" has no separator, so its last word is the whole "secretvalue" and it fails. "apikey" fails the same way. Words like passwd or credential were never on the list. To fix this, I check password, passwd, secret, token and credential as substrings anywhere in the lowered name. Those words rarely turn up by accident inside harmless member names.

"key" cannot go the substring route: "keyboard", "key_count" or "monkey" would all be masked. So key keeps the last-word rule, with apikey added, and a space added as a separator. "key_count" ends in "count" and stays visible. The header comment has to describe the new rule. In the existing masking test I add "secretValue", "apikey" and a numeric "key_count" next to "keyboard" and "cookie2". The test should pin that the first two print "****", the count keeps its value 3, and the compact output stays in its sorted member order.